When another program writes to a table while an update puts a rebuilt copy of that table in its place, the swap already stops and leaves the table as it found it. The caller, though, is given no error number and cannot tell this apart from a vague host failure. This is the case, for example, when a field is widened or VAT lines are rewritten. Such a step should fail with a clear message saying the table changed during the update. The message should name the table and carry no host code, so users know to rerun rather than chase a file-system fault.

At present, swap_in_table hands the real work to complete_swap with own set to true. When the copy did not go in (went_in is false), complete_swap sets failed to target_dbf and returns through left_as_found with code 0. That is the path the header describes for a table that changed between the state taken and the judgement. The caller only sees false, os_code 0 and failed_file naming the target. A refused look also ends in false, and from outside this failure looks like a host error that told no number. DODAJ_POLE, for instance, turns it into refused(os) with os 0, which gives the user nothing useful.

I want the swap to say plainly that this is what happened. I will add an optional bool* changed output to swap_in_table and forward it to complete_swap as a trailing parameter defaulting to nullptr. complete_swap sets it only in the !went_in && own branch. swap_in_table clears it at entry, so any other false return, including the earlier finish_table_swap and a refused look, leaves it false. I could infer the case from "false, os 0, failed == target", but that breaks down easily: a refused look can also fill failed_file, and code 0 can also mean the host gave no number. An explicit flag is safer. The branch where own is false is used by the next run's finish, and there a drop of the copy is routine, so it must not set the flag.

Next I need one shared way to raise the error. I will add table_changed(table, operation), which builds an rt::RuntimeError with the Polish message "Tabela zmieniła się w trakcie aktualizacji", kGenWrite, the table name, the operation, and os code 0. This needs the literal header and qrv::literals in this file, and the runtime error header in the public header. Callers such as DODAJ_POLE get their own optional out-flag to pass the signal up. The step code that uses them still needs a look, so that it throws table_changed instead of the generic refusal.

Tests should simulate the other program with a read hook. The hook marks the first record deleted once the note file exists, so the write falls between the state taken and the judgement. The tests then assert the description, that the filename is the table's Windows path, and that osCode is 0. They should also check that the table keeps its old structure and that a failing step is not stamped.